The convert wizard works out the real type of its pages and option objects at run time, using dynamic_cast. It gets the summary and convert pages as generic wizard pages and downcasts them. Stepping past the source-set page casts the controller to the N-item kind, and the query check casts the source options. When a kind is wired wrongly, the failure shows up late and with little context. A bad reference cast in sourceSetNext even throws a bare std::bad_cast. I want the wizard to get its pages and parts in the types it needs. A wrong pairing should fail with a clear message naming the convert type or the missing class.

Today Build builds the summary and convert pages through the generic AddDialog by page kind and dynamic_casts the results. If either cast fails, it throws an Exception saying the page "is not a summary or convert page". sourceSetNext does a reference dynamic_cast of Controllers().SourceSet() to TNItemSourceSetController just to reach Choice(). checkQuery casts the source options pointer to TQuerySourceOptions and falls through to the dest page when that fails. Other parts of the wizard are already moving off CastOrFail and dynamic_cast toward typed accessors (SourceSetAs, ChoiceAs, ContainAs), so these three spots are what is left in this file.

For the pages, the object factory gains NewSummaryDlg and NewConvertDlg. They return unique_ptr<TSummaryDlg> and unique_ptr<TConvertDlg> directly, matching on the class name the session factory gives and throwing a "Can not find class type" error otherwise. Build then keeps the raw pointers and hands ownership to an AddDialog overload that takes a unique_ptr. That overload probably needs checking or adding, and it must still run whatever setup the kind-based overload does (parenting and wiring into m_dialogs) so the later loop over m_dialogs still sees both pages. The old mismatch message goes away. The factory's error replaces it.

For the source set I ask the base TSourceSetController for ItemChoice(), a nullable choice part, and throw EInvalidOperation naming m_convertType->ConvertType if it is null, before the try block. That way the wrong-pairing error is not caught and shown as an ordinary save error. checkQuery keeps its behaviour: a non-query source still skips straight to the dest page, now via SourceAs. Tests should cover that Build fails with the class-not-found message for an unknown summary or convert class, that sourceSetNext on a 1-item source set raises the "is no set" error, and that checkQuery still skips to the dest page for non-query sources.